The page benchmark measures only two ways of reading a 100-room category answer: the window's script object and a native Qt parse as the floor. The relay and the CLI read the same answer through a different JSON path, and nobody knows what that costs. That path should be measured beside the other two so the three costs can be compared.

The benchmark file has BM_PageScriptWork and BM_NativeJsonFloor. BM_PageScriptWork runs the window's script object: it parses the answer, counts the rooms and reads three texts per room. BM_NativeJsonFloor parses the same bytes from pageAnswer() with Qt's native JSON as a lower bound. The relay and the CLI take another route. They convert the answer the way the window does, parse it as JSON and pull out the same three texts per room. That route is probably what service/PageRows.h's readPageRows exposes, and it has no number. I want it to sit in the middle so we can see where it falls between the script work and the floor.

I'll add a benchmark that calls readPageRows on the same pageAnswer() with a default ServiceEndpoints and a limit of 10000, reported in milliseconds like the others. I call the real function rather than reimplementing the steps in the benchmark, so the number tracks whatever the relay actually does. The benchmark should fail loudly through SkipWithError if the call returns nothing or a size other than 100. That way a timing can never come from a broken read. The file's header comment also needs to describe all three measurements.